The camera's look-ahead never leads the hero in a real game. It reads horizontal velocity through a hook that nothing fills in, so the velocity is always 0. The look-ahead should use the hero's actual physics velocity so the camera leads when the hero runs. The state dump should also report each object's velocity so this can be checked.

Today Camera::UpdateLookAhead takes velocityX from the HeroVelocityX std::function member once m_LookAheadTimer passes 1.0f, and falls back to 0 when the hook is empty. The comment on it says physics provides it, but it stays 0 until something assigns it. Only the tests set it, so in play the look-ahead probably never grows. Adding a wiring step for the hook would still leave it easy to forget. Reading the target's Body directly through GetBody() removes the indirection. A target with no Body keeps the 0.0f fallback, so non-physics targets behave as before. Dropping the member also lets the header lose its functional include.

The camera source needs the physics Body header. The state dump gains a velocity object for objects that have a Body, which makes the value observable. The camera tests stop assigning the lambda and instead attach a Body with m_Velocity.x set (300 and 1) to the hero. They should still pin down that the camera leads after a second of motion, falls back when the hero is still, and ignores velocity when another object is the target.